Reading an RVF header sizes its first read from the file's reported size instead of from what the read actually returns. Devices such as /dev/null or /dev/zero should be refused with the plain "is not a valid RVF-1992 Signal File" error. Short or truncated files must still be refused.

Today RVF_ReadHeader opens the file with Open, then takes the smaller of file.Size() and kMaxHeaderBytes plus kPieceRecords records as the length, and calls ReadNext into Piece(). That trusts the size the file layer reports. For a device that size probably says nothing useful, since /dev/zero never ends and /dev/null has nothing. Each open or read failure is reported through OpenFailure, the read failure with the status ReadFailed. I would rather have one call on KVFileBytes, OpenHead, that opens the file and reads up to the fixed length in a single step, handing back in got how much arrived. A short read then marks the end of a small file, and the header checks decide what the bytes mean. One returned status feeds OpenFailure, so the separate ReadFailed branch goes away.

KVFileBytes needs this new entry point, and whatever checks got afterwards should be looked at again. Tests should cover both devices and expect exactly one "not a valid RVF-1992 Signal File" line. They should also store files of 1, 256, 257 and 258 records, full and three points short, check that Load and LoadHeader return every point and the largest value, and check that cutting 1 or 512 bytes makes both refuse the file.